Saving text out of the UI, such as a list of items written to a .txt file, needs lines joined with a chosen line ending. Today the only joining code is hard-wired to the "\r\n" item terminator. I want the same joining behaviour available with any separator, without duplicating the loop.

Right now JoinItems adds up the size of every item plus kItemEnd, reserves that much, and then appends each item followed by kItemEnd. That is the right shape for writing a text file too. The problem is that the terminator is fixed, so a caller that wants a different line ending has no way to get one. I'll move the loop into a JoinLines(lines, separator) that works the same way, terminating every line, the last one included, with the separator it is given. JoinItems then becomes a thin call with kItemEnd. This keeps a single implementation and leaves JoinItems' behaviour as it is. I'm not adding a "no trailing separator" variant, because the existing semantics are what the header documents.

Edge cases: an empty vector yields "". An empty separator yields plain concatenation. The size precomputation still covers everything that gets appended. The declaration goes in the header next to JoinItems, with a comment stating the trailing-separator rule. Tests should pin JoinLines with an empty input, with a single line (separator still appended), and with a multi-character separator. They should also check that JoinItems output is unchanged.